Pressing Escape while dragging an edge or split line on the canvas, with a dialog's spin control focused, cancels the whole dialog as well as the drag. Everything typed or ticked in the dialog is then lost. Escape during a drag should cancel only the drag. Once the drag is over, Escape should cancel the dialog again.

Today KeyEventHook binds wxEVT_KEY_DOWN and wxEVT_KEY_UP on the spin control while the canvas drag is connected. OnKeyDown swallows presses so no key changes the control. OnKeyUp forwards releases to the canvas, where releasing Escape cancels the drag. But the toolkit sends wxEVT_CHAR_HOOK before the key press, and that hook travels up to the dialog. There Escape is turned into a Cancel click. Swallowing only KEY_DOWN comes too late. The toolkit withholds char hooks only while the canvas holds the mouse capture, and here the spin keeps focus, so the hook gets through.

The fix is to bind wxEVT_CHAR_HOOK to the same OnKeyDown as well, and to unbind it alongside the other two in the destructor. This should not need a dialog-level filter. The comment gets updated too. I expect OnKeyDown not to skip the event, so the hook stops at the spin.

Tests should drag, press Escape, and check three things: Cancel was not activated, the dialog is still shown, and typed values and checkboxes survive. After release, a second Escape should cancel. That needs a spy on the Cancel button and a way for the script to say it closed the dialog itself.